Today the only way to learn what a running serve daemon is doing is to watch its output as it happens. Other tools and users need a way to see, at any moment, which sinks it is serving and what happened last, without attaching to the process.

Right now the serve command takes a lock file under the state root, starts its PipeWire sinks, and reports events as lines on stdout. Nothing stays on disk that says what the daemon holds. I want a status file next to the lock, with the pid, each sink's endpoint, node name, latency in frames and rate, plus the last event. I'll rewrite it after StartSinks and after every Event, and remove it when Run exits. Both paths should be static helpers so other commands can find the lock and the status without copying the path logic.

To keep readers from ever seeing half a file, I write to a ".new" file and rename it over the status file, and only if the write was complete. The status is a courtesy, so an open failure is ignored and the daemon keeps running. It opens with O_NOFOLLOW and mode 0660 so the root's group can read it. The lock open gets the same flags for consistency. The header needs the json member for the last event, which starts out null. Tests should check the file's JSON shape, that it follows events, and that it is gone after a clean exit.